When the program is started with a file whose name is not valid UTF-8, for example a Latin-1 name like "réseau.insp" passed on the command line, the file does not open. The name's bytes are decoded lossily somewhere between argv and the path used to read the file. Such a file should open and load exactly like any other input file, with the usual success message. It matters because these names are common on older systems and shared drives. A test should cover it.

Today `main` turns each argv entry into a QString with `QString::fromLocal8Bit`. After Qt starts, it parses `QCoreApplication::arguments()` again. `MDIForm1::OpenFile` and `LocalPath` go back to bytes with `QFile::encodeName`. Under a UTF-8 locale an invalid byte such as 0xE9 probably becomes a replacement character, so the original bytes cannot be recovered and the open fails. Falling back to Latin-1 decoding would break real UTF-8 names. Instead I want a lossless round trip. Valid UTF-8 sequences decode normally, and every other byte maps to a lone surrogate, U+DC00 plus the byte, which maps back to that byte on the way out. That is `FileNameFromLocal` and `LocalFileName` in app_paths. The decoder has to reject overlong forms, encoded surrogates and values past U+10FFFF, or the round trip could merge distinct byte strings. `main`, `OpenFile` and `LocalPath` then switch to these helpers.

In this test file I'll add `openFileWhoseNameIsNotUtf8`. It copies single_pipe.insp into a QTemporaryDir and then uses `::rename` with raw bytes to give it the name "r\xe9seau.insp", since Qt's APIs can't express that name. That is why I need `<cstdio>`. The test checks that `LocalFileName(FileNameFromLocal(name))` returns the same bytes. It then calls `OpenFile`, expects a "Single_pipe" screen, and expects exactly the "Data successfuly loaded from file!" message.